The seed-sweep study only checks how closely each analysis recovers the true value. It never checks the other answers a result accepts. It does not show whether each valid route a student may take stays within the grading tolerance, or whether each null answer, such as a common mistake, stays outside it. It also counts sheets that mark a result as not graded as if they graded it. The study should report both, so that loose or overly tight tolerances are caught across the whole sweep.

Right now `ResultStudy` records deviations from the true value, a count within tolerance, and `sheets`, the sheets that hold the result. The study loop tallies every result on every sheet. A result can now carry `routes` and `nulls` (each an `Alternative` with a name and value) and a `not_graded` reason. None of that is looked at, so an ungraded result still adds to the data-set count. I want the study to bring that in. Per result, I'll keep one `AlternativeStudy` for each route and each null answer, matched by name. Each one counts the data sets where its value is not NaN and the result is graded, and how many of those earn full credit according to the shared `full_credit` check. A route meets the rule when at least 0.99 of its data sets are within. A null answer meets it when at least 0.95 are outside. I also keep the first seeds that break the rule, with the values, so the report points to a case that can be reproduced.

Ungraded sheets are counted separately, along with their first reason, and they skip everything else. That keeps ungraded sheets out of `sheets`, and so out of `base()`. An alternative that is NaN for a seed doesn't apply there and is left out of the count. The share is NaN when no data sets apply. Tests should cover a route that has no applicable data sets, the edge exactly at the threshold (at the threshold counts as meeting the rule), and a not-graded sheet that is left out of both counts. The markdown output and the sheet's method text also need updating to show these results.